When a polynomial has only a constant term, every root gets the same all-zero quotient. Yet each root found is still divided and tidied again. I want that shared quotient worked out once and reused for every root, so that long root lists don't repeat identical work.

Today ResultWriter::AddRoot builds the dividend once, at the first root, from reading_. After that it calls Chunga(dividend_->Divide(root_)) for every root. When every coefficient except the constant is zero, the quotient cannot depend on the root, since all its coefficients are 0. That means the division and the Chunga tidy-up give the same string every time. I'll add Dividend::QuotientIsZero, which checks coeffs_ from index 1 up and also handles an empty coeffs_. On the first root, if it is true, I store the tidied quotient in a new optional member, sameQuotient_, and reuse it for every later root. Otherwise I divide as before.

I compute it at the point where the dividend is read, so the first Divide still runs and any error it throws comes where it did before. The line-byte check still uses quotient.size(), so that limit is unchanged. A test should pin down that several roots of such a polynomial give the same quotient text as dividing each root separately.